The draw list on the prediction page offers no context menu for the stored draw archive. Users cannot save it to a file or load it from one through the window. The main window should provide this menu, and the rest of the UI should be able to reach it.

Right now MainWindow builds its pages, the evaluation job and the LiveCycle, and exposes each through an accessor. Nothing attaches a menu to the draw list, so the archive can't be reached from the UI. I'm adding an ArchiveMenu that takes the UiContext, the list view and the window. MainWindow owns it as a raw pointer, forward-declared in the header with the other UI classes, and an archiveMenu() accessor lets tests and other code reach it. I'm not holding it in a unique_ptr the way m_live is held. That choice probably assumes the menu ends up parented to the window's object tree, which still needs a check in ArchiveMenu.

The list is looked up by object name inside PredictionPage. If the lookup fails, m_archiveMenu stays nullptr, so callers have to tolerate that. For file selection, DialogService gains chooseFile, with an input-box fallback. Archive problems surface as a red notice that shows the first line, while the full text goes to the tip panel. A test should confirm the menu exists once the window is built, and that load and save go through chooseFile.